Opening a HUS or VIP design today costs two full expansions of its compressed stitch sections. The sizing pass expands every record to get bounds and counts, and drawing then expands them all again from the file. For ordinary designs this is wasted decompression on every design in a catalogue run. Designs that are not too long should be expanded only once, and drawing should use what the sizing pass already produced. Very long designs should still be expanded twice so memory stays flat. What gets drawn must be identical either way, and this must hold for damaged and truncated files too.

Right now the sizing pass in `measure(file, header)` walks the records with `forEachRecord`. It pulls chunks from a `RecordReader` and visits each known record up to the end record or the first unknown attribute, and it returns the reader's error if the sections stop early. The results are Figures only: bounds, stitch and colour-change counts, and the error. Nothing it expanded is kept. The decoder then opens the sections a second time when `next()` is called and decompresses the whole stream again. For a catalogue that reads many small designs, this doubles the decompression cost for no gain.

My plan is for `measure` to take an optional `KeptRecords*`. When it is given, `measure` appends the attribute, x and y bytes of every chunk the reader delivers. The decoder then draws from those vectors and does not reopen the sections. I'll cap this with `kKeptRecords = 1u << 19` records, which is at most 1.5 MiB across the three sections. Past that, the decoder expands twice as it does now, so memory stays flat however large a header's count claims to be. I'll make the cap a parameter of `openDecoder` with that value as the default. A test can then force either path on the same bytes, with 0 meaning always expand again. I'll also expose `husVariant()` so tests can build the HUS decoder directly.

I keep whole chunks, including the rest of the chunk where sizing stopped, and do not trim at the end record. Drawing already has to stop at the end record, at an unknown attribute, or at the header's count. If it applies the same rules to the kept bytes, the outcome is the same as re-expanding. The error must carry over too. If sizing hit a corrupt section partway through, drawing from kept records has to report the same error at the same place that re-expansion would. That is the hardest part to get right, and it is what the tests lean on.

While I'm rewriting the loop, I'll replace the generic visitor with a `Sizing::take` that works on a whole chunk with the running sums in locals. As members they would be reloaded around every byte load, because the compiler cannot rule out aliasing. I'll keep it out of line so those sums stay in registers. The loop still stops at the end bit, taking that record, and at an unknown attribute, not taking that record.

The tests need a file that counts bytes read, so I can tell whether drawing went back to the file. One check reads each design with kept records and again with a cap of 0. The two results must match in movements, bounds, frame, remarks, cell list, start colour, messages and rejection. The kept read must do zero reads after sizing, and the re-expanded read must do some whenever it has movements. I'll run this over the bundled HUS and VIP samples and 300 bit-flipped copies of each. I'll also cover a long spiral with many chunks and colour changes, records that end early inside a chunk and at a chunk's end, an unknown attribute, and every truncation length of such a file.

Finally, I'll pin the threshold exactly. A small compressed bomb can expand to `kKeptRecords` and to one more. The first must draw with no further reads, and the second must read again, in both cases producing every record with `maxX` equal to the count. The star.vip sample should confirm that VIP keeps its records just as HUS does.